The page that stands in for Discord authorization in this environment asks only for a matrícula and a password, while the app's own sign-in asks for four things: matrícula, e-mail, date of birth and password. It also answers with its own refusal text and does not share the app's sign-in attempt limits. This page should ask for the same four fields as the desktop sign-in, refuse with the same single message and obey the same limits. When it shows an error, it should keep what the person typed, except the password.

Right now `chat_sign_in_page` takes the source, one typed matrícula and an error. It renders a form with a hidden source, a matrícula input refilled with the escaped value, and an empty password input. The POST route feeds only those two values to `login_with_password`. That path has its own "Matrícula ou senha incorretas." text and skips the e-mail and birth-date checks that `AuthService::login` makes. So this form is a lighter version of the real sign-in. The fix belongs mostly in the route and the service: call `login` with a full `LoginInput`, the remote address and the "discord" origin, and drop `login_with_password`. The page has to grow to match.

The page now needs three values to refill, not one. Three more string parameters next to `source` and `error` would be easy to pass in the wrong order. I'll use one small struct, `ChatSignInTyped`, holding matrícula, e-mail and nascimento. The GET route can pass `{}`, and the POST route builds it once and reuses it on every re-render but the too-long one. Each value goes through `html::escape`, as the matrícula does today. The password is never echoed back. I'll add autocomplete hints (username, email, current-password), an email input type and a DD/MM/AAAA placeholder for the birth date. The intro sentence should say to use the same details as the QUARVO login, not name two fields.

The route also caps each field's length, re-renders with empty typed values when a field is too long, and sets Retry-After when the service reports a wait. Tests should check that all three typed values are escaped (img, svg and iframe payloads must not appear raw). They should check that all four field names appear in the form. They should also check that a wrong password, wrong e-mail or wrong birth date each gets a 401 with the sign-in's single refusal text and no redirect.